The picture loaders report their outcome as a plain int. The results are named constants (BitmapOk, BitmapCannotOpen, and so on) with gaps in their numbering. Any int can therefore be passed or compared where a result is expected, and nothing ties a value back to the loaders. The result should be a proper strongly typed set of outcomes for loading and saving bitmap and PNG picture files. Callers and tests then get compile-time checking and clearer failure messages. The picture-file tests that compare these results need to use the typed values too.

Today LoadBitmapFile, LoadBitmapBytes, SaveBitmapFile and LoadPictureFile all return int. The header defines the codes as constexpr ints: BitmapOk 0, CannotOpen 1, ShortRead 2, ShortWrite 3, NoMemory 5, NotSupported 10. The PNG path maps platform::PngResult onto these through BitmapCodeOf. In this test file, the table in BadPngFailsWithTheBitmapCodes stores its expected code as an int. The assertions compare LoadPictureFile's int against those constants. Nothing stops someone writing a stray literal, or a PngResult cast to int, and the failure output only shows bare numbers.

I'm replacing the constants with an enum class in the bitmap file header. Its values are Ok, CannotOpen, ShortRead, ShortWrite, NoMemory and NotSupported, all but Ok carrying a short comment on what it means. An unscoped enum would keep the old spellings working, but it would still convert silently to int. That would defeat the purpose, so I'm choosing a scoped enum. The numeric values appear to matter only as distinct tags. Before relying on that, I still need to check that nothing persists the numbers or exposes them as an exit status.

The signatures change across the board, and every caller and test has to follow. BitmapCodeOf now returns the enum. Its NotSupported case returns directly instead of breaking to the fallback, and the fallback after the switch stays for out-of-range values. LoadPngPicture and LoadPictureFile return the enum as well, with the nullptr picture still answering CannotOpen. The bitmap file tests' Load helper changes type, and so do their expectations. In this file, the cases struct's code field becomes the enum type. Every expected value is spelled with the BitmapFileResult:: prefix, including the ASSERTs in PngAndBitmapOfOnePictureGiveTheSameSup. Any other caller, such as a command-line tool printing or switching on the code, probably needs the same update; I need to search for uses of the old names.

The test expectations themselves don't change in meaning. A missing file and a directory both give CannotOpen, and a truncated PNG gives ShortRead. A damaged or too-wide PNG gives NotSupported. A non-PNG file falls to the bitmap loader: five bytes give ShortRead, and 100 bytes of 'x' give NotSupported. Failed loads still leave the pixels empty. The tests should keep pinning exactly those mappings, now through typed comparisons. That way a mismatch in the PNG-to-bitmap mapping is caught as a typed mismatch rather than a numeric one.